SQLite logons can only reach the database file through the native SQLite library. Users who must go through an ODBC driver, named or given as a library path, cannot do so. They want a SQLite logon to optionally name such a driver. That choice should persist in the registry, in session files and in parameter strings.

Today TSqliteDBLogonOption carries only Database. Every load and save path (registry, ini file, params) handles that field. ApplyToConnection clears the username and password and sets UseUnicode, so nothing can route the connection through ODBC. I'll add an OdbcDriver string and thread it through every path. The keys are "OdbcDriver" in the registry and ini file and "odbcdriver" in params. When the field is non-empty, ApplyToConnection builds a ConnectionString of the form DRIVER=...;Database=...;, with both values escaped through OdbcValue. When it is empty, it sets an empty ConnectionString, so reusing the connection doesn't leave a stale one behind.

Saving writes the key only when it is set, so existing native setups keep their current output unchanged. ToParams gets the same treatment. A test should round-trip OdbcDriver through registry, file and params. It should also check that ToParams leaves it out when empty and that the connection string is cleared then. ReadFromConnection probably still needs a look for recovering the driver.